Reading files is split across too many entry points. The read-only look-up interface carries its own plain open, read and close, while the file system has separate plain-open-at and open-named-file calls. The plain rules and the named-file rules should be reachable through one open on the file system, so each backend keeps a single open path.

Today `LookUps` declares `open_plain`, `read_plain` and `close_plain`. Both `SystemFileSystem` and `MemoryFileSystem` implement them, next to `FileSystem::open_plain_at` and `FileSystem::open_to_read`. On the system side, `open_plain` and `open_plain_at` both wrap a static helper. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, treats ENOENT or ENOTDIR as missing rather than an error, and asks the open file what it is with fstat. `open_to_read` follows links and fails on a missing file. That makes three ways to open for reading.

I'll fold them into one `FileSystem::open_to_read(directory, name, Reading, file, entry)`. kNoFile means the working directory. The plain mode keeps the old flags and treats a missing file as no error. The named mode uses only O_RDONLY and O_CLOEXEC and hands the descriptor back without fstat. I'll drop the open, read and close members from `LookUps`, along with the headers they needed. Removing them rather than keeping them keeps `LookUps` to look-ups only.

Every caller of the old names probably needs a look, since reading now goes through `FileSystem`. Tests should pin down three things for both backends: a missing file under kPlain leaves the entry as kMissing, a missing file under kNamed fails, and a link in the last part is refused under kPlain but followed under kNamed.